While the right button is held over a lamp, a lamp map file that does not exist is silently treated as holding no lamps, so the user never learns why nothing is found. It should be named once per press, in the same words the region tools use, not every frame. It should also be read as soon as the file appears.

Today `LampMapCache::Map` checks the file's size and write time first. If either fails, it calls `Drop()` and returns an empty view without a word. A map that exists but cannot be decoded does get reported once, through the image pool's load. A missing one never does. Rather than compose my own message, I want to call `images_.LoadFullSize(path)` on the missing path and discard the result. That way the pool names the file with the same "is missing: a 4096 x 4096 picture is needed there" text the region tools give, and no slot is kept.

To avoid repeating this every frame, I remember the layer already reported in a new `toldUnreadable_` member. `Drop()` clears it, so the next press reports again. `Map` itself calls `Drop()` on this path, so I have to read the flag before calling it and set it afterwards. Asking for a different layer reports that layer.

Tests should check that a 20-frame press gives exactly one message, and that another press after `Drop` gives it again. No slot should be held, and the map should load within the same press once the file is written. The broken-map test now also expects the message for the missing map.